Loading a large workbook sheet makes the cell store take many separate heap blocks. Rows sit in a deque and cells in fixed blocks of 4096, so a big sheet spreads across lots of small-page memory, and whatever is left at the end of a block is wasted whenever a request does not fit. The store should be laid out from the sheet's declared extent, so a large sheet is backed by huge pages. Every value must still read back correctly whether that extent matches the data, is far off, or is missing. Clearing a store must give its memory back, and the store must refill correctly afterwards.

Today TSpreadSheetCells keeps rows in a std::deque and takes cells from blocks_. Each block is a make_unique array of at least 4096 cells. When a request does not fit in the rest of the current block, a new block starts and the tail of the old one is abandoned. cellRoom_ counts whole blocks, not what was handed out. None of this uses what the file declares about its size, and the owning arrays run the cells' destructors by themselves.

I want both rows and cells cut from one PageArena. The sheet can then tell the arena up front what it will need. On the first AppendRow after construction or Clear, I compute DimLastRow times (DimLastColumn cells plus one row object) and pass it to Expect. I clamp negatives to zero and saturate the product to SIZE_MAX instead of letting it overflow. That means DimLastRow and DimLastColumn have to be set before the first cell arrives. Rows go in fixed chunks of kRowsPerChunk taken from the arena, so they are never copied and there is no doubled peak. I reserve the slot in rowChunks_ before allocating, so growing that vector cannot fail after the arena has handed out memory. AllocateCells rejects counts whose byte size would pass PTRDIFF_MAX, default-constructs the cells, and adds exactly count to cellRoom_.

Arena memory does not destroy what it holds, so the class now needs a destructor, and Clear has to do the same work. Both go through Release. For each row, Release destroys its current range: cells_ over capacity_. A range a row has outgrown is not walked. It holds only cells without a value, which own nothing, so it is fine to leave it alone. The text blocks are reference-counted, so skipping the destructors of a live range would leak them. After that, Release empties rowChunks_ and shrinks it, zeroes the counters, and resets the arena. The deque include goes and the PageArena header comes in.

The test should fill twelve thousand rows of twelve columns, mixing numbers and texts of varying lengths plus a format index. It should do this under a declared extent that matches, one far larger, one far smaller, and none at all. It then checks every value, format and row Index, clears, and repeats a second round. That second round pins down that Clear really resets the store and that the store fills correctly again on refill.